A share whose image URL is not an absolute URL, such as the default "icon.png" that a share link without an image leaves behind, never gets an image from it. The name goes to URL loading, which speaks only http and https, so the share falls back to the passed image or shares none. Such text should be read the way a page author means it: as the name of an image in the app bundle, with no request made. A plugin share should also stop inheriting an image URL left behind by an earlier trigger. The trace should say which image was used and why.

Today `chooseImage` uses the passed image when there is no image URL. Otherwise it always posts to the background queue, and the platform's URL loading tries to load `*imageUrl_` there. For a bare name like "icon.png" that cannot work, so `recordSharedImage` ends up with the passed image or none, and the trace gives no reason. The image URL also stays set for every later share until something sets it again. A plugin share that passes "banner.png" after a trigger set a board URL therefore keeps preferring the trigger's URL.

My plan is to add a second branch in `chooseImage`. When `platform::parseUrl` does not accept the text as a URL, I look it up with `platform::imageNamed`, passing the name as written. The look-up is local and quick, so it stays on the main thread and does not go through the background queue. If it finds an image, I record a new `bundleImage` source. If it does not, I record the passed image along with a reason naming the missing bundle image. `recordSharedImage` gets a `why` argument, empty by default, that it appends to the "as passed" and "without image" traces. The bundle case gets its own trace line. The synchronous path still passes through the `startedShares_` check, so behaviour stays consistent with the async path. I also need a `clearShareImageUrl` that resets `imageUrl_` and traces it. The plugin share should probably call it when it hands the library its own image, so the passed image wins. The header comment and the `Source` enum need updating to match.

The tests should pin down several things. A share link without an image shares the bundle's icon.png bytes, traces "share image from the bundle's icon.png", and makes no http request. After a trigger's URL image is shared, the plugin share traces "clearShareImageUrl", leaves no image URL set, and shares banner.png as passed with no http traffic. The sample page's share link should still carry an https link for both the WeChat and QQ credentials.